The conversion errors our program shows are still in English ("is not a valid integer value", "is not a valid floating point value", and the like), while the rest of the interface is Czech. Users should see Czech messages when a number, date or field value cannot be read. Also, the same wording should come from every place that reports a bad integer or float.

Right now StrToInt and StrToFloat each build their own EConvertError text inline, for example "'<text>' is not a valid integer value". The dbf field code's ParseInteger copies the integer wording by hand. The date, encode, field and index-expression errors are all English too. Translating string by string would leave several copies of the number messages that could drift apart. So I am declaring two small factories in the header, one for integers and one for floats, that return an EConvertError: "'<text>' není platné celé číslo." and "'<text>' není platné číslo.". The readers throw what these return, and other modules such as the field parser can do the same instead of spelling out the text. Because they return the exception rather than throwing it, callers still write throw themselves, and control flow stays clear at each call site.

The header comments on StrToInt and StrToFloat need updating to point at these instead of the old English wording. The other modules get their Czech strings translated directly, since their texts are unique. Tests should pin the exact Czech texts for StrToInt and StrToFloat failures, including the original text quoted in them. They should also check that an invalid integer read through a dbf field gives the same message as StrToInt.